The CLI end-to-end tests each carry their own copy of the helper that launches the warplet-cli executable and captures its exit status, stdout and stderr. Test files also duplicate picture-building helpers. These copies drift apart and add boilerplate. Consolidate them so every test launches the CLI the same way.

In this video test file, the anonymous namespace defines a CliRun struct and a Cli() function. CliRun holds the exit status, stdout and stderr. Cli() starts WARPLET_CLI_PATH with QProcess and waits up to 300000 ms. It reports status as -1 if the process did not exit normally. A small Arguments() helper converts the std::string vector to a QStringList. The plain CLI end-to-end file has an almost identical copy, but it waits only 120000 ms and builds the list inline. I'll delete both copies and include a shared cli/CliRunner.h with `using namespace clitest`. The Interrupted() helper here stays, since it is specific to the SIGINT tests, but it still returns CliRun. So the shared struct must keep the same field names, and the shared code probably needs to export Arguments() too if Interrupted() uses it.

The differing timeouts are the main risk. Video export is slow, so the shared runner must allow at least the longer 300000 ms wait, or take the timeout as a parameter. Otherwise the video tests may start timing out. The brush-step test has a similar duplicated PatternPicture, which I'll move to an engine/BrushStepTestSupport.h under brushtest. The test build targets still need a look to make sure the new support code is compiled and linked into both test executables. Passing tests after the move is the check that behaviour is unchanged.